The column-header comment above the wreath's material table is misleading. It starts with "diffuse" over the first field, which is actually the face selection (front, or front and back). Every label after that is shifted one field off, so a reader would take specular values for diffuse, ambient for specular, and so on. The columns also do not line up cleanly under their labels. I want the table relabelled and aligned so each label sits over the field it names, with a short note saying what the table holds. No material values should change.

The anonymous namespace holds seven MaterialBlock constants: kRingMaterial, kPaleMaterial, kStarGold, kBellGold, kBowRed, kStemGreen and kAppleRed. Each is built from an aggregate of a face enum (GL_FRONT_AND_BACK or GL_FRONT), four RGBA arrays and a float shininess. A comment line above them acts as a column header. It reads diffuse, specular, ambient, emission, shininess, but there are six fields, not five. The first label sits over the face enum. So the header misnames every field, and the shininess label does not sit over the shininess values either.

The cause is simply that the header never had a label for the face field. Because the entries are positional aggregates, the header is the only thing that tells a reader which array is which. A mislabelled header is worse than none, because someone tuning a colour could edit the specular array while thinking it is the diffuse one. The fix is to add a "faces" label in front and put each label over its own column.

The extra padding comes from the widths. The widest ambient entry is kAppleRed's {0.05f, 0.05f, 0.05f, 1.0f}, and a diffuse entry with 0.35f or 0.05f in it is wider than the plain ones. With those lined up, the names are padded to one width and the columns sit under the header. I also want a one-line note above the header saying these are the wreath's seven materials in the order the frame draws them. The count of seven I can confirm from the table itself. The draw order I still need to check against the drawing code before I write that, so the note is true and not just plausible.

Another option the code suggests is designated initializers or a builder, so each field names itself. I am not doing that. Designated initializers depend on the language standard the project builds with, and on MaterialBlock's field order and declaration, which I would have to check. It would also spread a purely cosmetic fix into a structural one. Keeping positional aggregates and fixing the header is the smallest change that removes the confusion. The existing comment on kAppleRed, noting its 0.55f diffuse alpha as the only alpha below one so the flares inside show through, stays as it is. Its claim still holds, since every other alpha in the table is 1.0f.

The risk is changing a number while moving columns about. Every value must stay exactly as it is: the face enums, each RGBA component, and the shininess values 150, 80, 10, 20, 80, 10 and 30. I will compare entry by entry once it is aligned. The order of the constants does not change either. Nothing outside this block needs to change, because the identifiers and their types are the same.

For testing there is no behaviour to pin down, since the compiled data is the same. The check is that the build still succeeds and the wreath renders the same as before. A useful guard, if the project has any rendering or data checks, is one that asserts a material's diffuse and specular components by value. That would catch a field swap that a misleading header could otherwise hide.